A text that starts with a UTF-8 byte-order mark can get a different error report from the same text without the mark. The TOML parser skips the mark, but the scan that guards against deeply nested headers and dotted keys reads it as part of the first line. On that line a deep header or key is then missed. If the first line opens a string, that string can also hide a deep header further down. The mark should change nothing: position, message and the whole report should match what the unmarked text produces.

The Scanner that looks for excessive nesting before the parser runs starts at offset zero, because `i_` is initialised to 0. When the text begins with a byte-order mark, the scan sees those bytes where a header's opening bracket or the start of a key should be. The first line is then read differently from how the parser reads it. A deep `[a.a.…]` or `[[…]]` header, or a dotted key whose first part is quoted, is not counted on that line. The scan may also take the line as malformed and go on with the wrong idea of what the line opens. A `'''` on the first line then goes unseen, or a string it didn't open is assumed, and a deep header a few lines later is hidden or misplaced. The parser itself skips the mark, so its report and the guard's disagree.

I want the scan to match the parser exactly, so the Scanner constructor should begin `i_` past `kByteOrderMark` when the text starts with it, and at 0 otherwise. I'd rather not strip the mark before handing the text over. The positions in reports come from the parser's view of the text, and the guard only needs to start reading where the parser does. Since `i_` now depends on the constructor argument, its default member initialiser goes away.

The test should prove that prefixing the mark changes no report, across the shapes that touch the first line. It should cover deep table and array-of-tables headers, including very long ones, a quoted first key in a header and in a dotted key, and a deep header after a multiline string the first line opens. It should also cover an ordinary syntax error on line one and a loader error such as the missing `dimensions`. Each case should also pin down the expected position and message, so equality isn't satisfied by two wrong reports.